FloatToText and formatGeneral each build the general number text themselves, with the same sign, fixed-versus-scientific choice and zero padding. If one copy is fixed and the other is not, they drift apart. There should be one shared way to lay out already-reduced digits, so both always produce identical text.

Right now formatGeneral calls decimalDigits to get a mantissa string and exponent, then lays them out inline. The layout prepends "-" for negatives and uses scientific form with "E" when the exponent is below -4 or at least the precision. Otherwise it writes "0." plus zeros for negative exponents, or splits or pads the digits around the integer part. FloatToText in the project code carries a copy of that same layout, keyed on kDigits, after computing its own mantissa and stripping trailing zeros. I want one function in the header that takes the sign, the mantissa, the exponent and the precision, so the fixed-or-scientific decision lives in one place.

The contract needs to state that the mantissa has no trailing zeros and at least one digit, because the code reads mantissa[0]. Both callers strip zeros while more than one digit remains. Tests should check both notations, a negative exponent such as -5 against -4, a value whose exponent equals the precision, negatives, and integers that need zero padding. They should also confirm that FloatToText output does not change.